The message shown after requirements are saved reads awkwardly. The English says "%1 objects", which is wrong for a count of one. The Russian puts the count after a dash. The save confirmation should read naturally for any number of objects in both languages.

Right now kSaved is a TBiText pair. It says "объектов — %1" in Russian and "%1 objects." in English, so a count of one gives "1 objects". In Russian the word "объектов" only agrees with some numbers, so a count placed after a dash is a workaround that still reads oddly. I could add plural handling that picks the word form by count, but that needs per-language rules for a single status line. A label-and-value form avoids all of that. "(objects: %1)" and "(объектов: %1)" read as a heading plus a number, so no grammatical agreement is needed for 0, 1, or large counts.

Only the wording changes. The %1 placeholder and the argument passed to it stay the same, so the callers probably need no edits. Any test that checks the exact save message text needs a look and likely an update. It should check the new text in both languages, including the count of 1.